Compact's check of the temporary file does not prove the right thing, and it costs two full read-backs. It proves the bytes on disk are the bytes that were written and that they parse as whole records of the expected sizes. It never proves they are the original's live records. Live records are now also reported as merged ranges of neighbouring records, which the per-record size check cannot follow. Compact should read the temporary file back once and compare it byte for byte with the original's live records. It should also fail cleanly when the original has more distinct keys than can be tracked.

Today `replace_file` checks the temporary file twice. First, `hash_file` rereads it and compares the result with the running hash `ChunkWriter` kept of its flushed chunks. Then `verify` runs, and for compact that is `verify_records`. It rescans the copy and accepts it if the record count matches `rf.live.size()`, no record is empty or a tombstone, and each record's framed size equals `rf.live[records].size`. That only proves the writer's bytes reached the disk and look like records of the right sizes. A wrong byte read from the original, or a copy of the wrong span, would pass both checks.

The need is sharper now because the live-record finder in the other file returns neighbours merged into one `LiveSpan`. In the test, records 2 and 3 become a single range. So `rf.live[i]` no longer matches the i-th record of the copy, and the per-record size comparison would reject a correct file. I could rebuild record boundaries from the spans, but that still would not show the content is right. Comparing the copy with the original's live bytes covers both concerns: it proves the copy is exactly what was meant and that it survived the round trip to disk. That makes the `ChunkWriter` hash redundant. I will drop `hash_`, `mix`, `hash()` and `hash_file`, along with the check in `replace_file`, and cut one whole read of the temporary file.

For the comparison I need to read two files in step, with windows that do not line up. I will split `WindowReader::copy` so that its windowing becomes a method that returns a view of up to `n` bytes from an offset, as many as the current window holds. Such a view is at least one byte long when `n` is not 0, and it stays valid until the next call. Reading past the file's size returns `unexpected_eof`. `copy` then becomes a loop over that method, and `verify_records` can use the same method for both files.

`verify_records` first rejects a copy whose size differs from `rf.live_bytes`. Then it walks `rf.live`. For each span it asks the original for the next piece, asks the copy for at most that many bytes at the running position, and compares the copy's piece with the same-length prefix of the original's. Then it advances both by the shorter length. Because the copy's piece may be shorter when its window ends first, the loop must never assume equal lengths. The size check ensures the running position never passes the copy's end. Read errors on the original go out under `name` and errors on the copy under `temp`, which is why the function takes `name` and the `verify` lambda passes it. The original's file is still open at this point, because the rename comes later.

`index_record_file` also moves to the new table. Its `finish` no longer reads keys back from the file, so it needs no `File` and cannot fail on I/O. It can only report that the distinct keys are too many, and I will turn that into a `failed` stop, "too many distinct keys for compact". I will also reword the comments on `ChunkWriter` and `replace_file` to match.

Tests should cover several cases: a correct compaction passes; a copy with one flipped byte fails with the mismatch message; a copy of the wrong length fails; and merged neighbour spans verify. They should also cover spans and copies that straddle `COPY_BUFFER_SIZE` window boundaries, so that the two readers fall out of alignment.